This tool carries its own private copies of the helpers that resolve a file path next to the running program and copy a file from one path to another. Other tools probably need the same helpers, and separate copies tend to drift apart. I want one shared implementation that every tool uses, and this tool should behave exactly as it does today.

Right now the anonymous namespace holds two helpers. besideProgram resolves the executable's own path through platform::moduleFileName, takes its folder with folderPart, and joins the given name onto that folder. It returns an empty string if any step fails. copyFile reads the whole source into a 64 MiB buffer with readWholeFile, opens the target with CreateAlways, writes it with writeAll, and closes the handle. Neither depends on anything specific to this tool. Sibling bench tools probably repeat them, so I'm moving them into a shared header under tools/ in a bench namespace.

Keeping call sites unchanged is easy: I'll add using-declarations for bench::besideProgram and bench::copyFile inside the anonymous namespace. The shared versions have to keep the same signatures and the same behaviour, including the empty-string failure result, the buffer ceiling, and closing the handle even when a write fails. The other tools that hold duplicates still need a look so they can switch over too. This file still uses vector and the platform headers in emptyFolder and elsewhere, so those includes stay. A test should pin down a round-trip copy of a file and the empty result when the path can't be resolved.